The shared list machinery (list data, list view helpers, report list view, export commands) sits under history, and the seams and common helpers sit under app. Catalogue and blending windows therefore depend on the history and app modules. The history window's HTML and Excel export buttons should be wired through the shared export command, the same way the catalogue window's are.

Today frmLishi pulls Seams from app and ListViewFunction, ExportCommands and ReportListView from history. The catalogue and selection windows reach into the same history headers, so history has become a shared library in all but name. I am moving the general pieces into lists and base so that each feature module depends downward only. This means updating the includes in frmLishi, frmKucun, frmSelect, the benchmarks, the tests and Dbconnection. The code itself suggests BackupFolder as a helper that could stay in Startup, but it belongs with Backup in data, so it moves there.

I am also adding ExportHistory(frmLishi&, ExportKind), declared in the header next to frmLishi. It builds a SchemeExportData from zhibiaoText, midList and bottomList. For HTML it calls RunExportCommand with no busy notice. For Excel it passes setBusyNoticeVisible so the notice shows while the workbook is written. Tests should check that buttons 3 and 4 produce the file the lists show, and that the notice is hidden once the export finishes.